Attaching the Qt accessibility bridge to the board builds and registers an accessible interface for every item id up front, even if no screen reader ever asks for one. Items should only get an interface when a reader first asks for one. Once made, that interface should stay the same, because readers identify an item by its interface.

Today `Attach` sizes `children_` to `kAccessStatusId + 1`. It then loops over ids 1 through `kAccessStatusId`, making a new `ItemInterface` for each and registering it with `QAccessible`. `Child(id)` only reads from that vector. So every attach pays for every interface and registration even when no reader is running. I want to keep sizing the vector in `Attach`, still with null slots, and move the creation into `Child`. `Child` rejects ids below 1 or at or beyond the vector size. For a valid id it creates and registers the interface the first time, keeps it in the slot, and returns the same pointer after that. Caching matters because a reader identifies an item by its interface. Handing out a fresh object per query would break that.

`Child` is const, so `children_` has to become `mutable` in the header. Other code that walks `children_` to notify or unregister probably needs to skip null slots now; I need to check it. A test should check three things: no interfaces exist right after `Attach`, repeated `Child(id)` calls return the same pointer, and out-of-range ids return null.